When a line's end-form count is rewritten and raised by one, the text in front of the field may currently be cut short, and the check accepts that. The text must stay whole and only be padded with blanks when short, because cutting it silently loses part of the line.

CheckEndForm takes the field to be the last five characters of the rewritten line, so the part in front of it has width after.size() - 5. It then compares only the first min(width, text.size()) characters with the line's text and requires blanks from there up to width. A long text cut down to width therefore passes the check. I want the check to reject that: when width is less than text.size(), the text has been cut, and that counts as a failure.

Otherwise the whole text must match at the start, and everything after it up to width must be blanks. Text exactly as wide as the field's column needs no blanks at all. I could keep the min computation and add a separate length test, but comparing the full text against a width guard reads more directly. The failure message should also say "whole or filled" rather than "cut or filled".

The code that writes the line probably still truncates, so it needs a look. A test should cover text longer than the usual column, text exactly that wide, and short text that needs blanks.